The menu's DirectX setup button starts "DirectX\dxsetup.exe" by a relative name. Windows then searches the updater's own folder before the work folder, so a dxsetup.exe that sits next to a downloaded updater could start instead of the bundled one. The button must always start the DirectX setup in the work folder.

Today OnCommand hands the literal "DirectX\\dxsetup.exe" to RunProgram. RunProgram quotes it into a command line and calls CreateProcessA with a null application name. That makes Windows resolve the name through its search order, and the folder the running executable was loaded from comes before the current directory. So the updater's own folder wins over the work folder, and if the updater runs from a downloads folder, whatever dxsetup.exe lies there is what starts.

My fix is to give CreateProcessA a full path as its application name, so that no other folder is searched. RunProgram gains a second parameter: path becomes the application, and name becomes the quoted command line. This keeps the program's argv[0] as it expects. In this file a small RunDirectXSetup helper builds GetWorkFolder() plus "\\" plus the relative name. If FormatStr fails because the path is too long, it starts nothing rather than falling back to a search, and GetWorkFolder() means including process/workdir.h. Every other caller has to be updated. The "run" verb passes arg twice, and the game launch passes its full installed path with GetExeName() as the name. A test should check that the application name given to CreateProcessA is absolute and lies under the work folder, and that an over-long path starts nothing.